The customize dialog's toolbar management and options pages have no tests, so regressions there go unnoticed. Cover the observable behaviour. New toolbars get a proposed name, float beside the dialog, are selected, and can be renamed or deleted, while the bars the form was loaded with cannot. Renaming to another toolbar's name is refused with a message, and an empty name cannot be confirmed. Deleting asks first and then selects a sensible row. The check boxes toggle bars, and a bar that must stay beeps. The options write the manager immediately, and both option styles stay in sync.

The fixture has an Open helper that pumps and returns the customizing form. It also has AnswerNameDialog, which queues a TestClock().OnWait callback that finds the TdxBarNameEd, sets its text and presses Return or Escape. That helper only sets text and confirms or cancels. The rename and new-toolbar scenarios I want need more inside the callback: assertions on the name dialog's caption and current text, a second and third answer after a refusal, and a check that BOK is disabled for an empty name. So I write those callbacks inline per test and drop AnswerNameDialog. Most tests also start by picking a row in BarsListBox, so the fixture gets a small SelectBarRow. It clicks 60 pixels into the row's ItemRect, away from the check column so it does not toggle the bar, then pumps.

For new toolbars I loop over two dialog positions. With the dialog at x 400, the new bar should float 50 pixels left of it. With the dialog 20 pixels from the work area's left edge, there is no room, so the bar goes to the right at dialog right plus 10. Menus and Toolbar are marked predefined first. Selecting row 1 must leave BBarRename and BBarDelete disabled. The name dialog is accepted as proposed, which should give "Custom 1" and then "Custom 2". I check that the bar is undocked (dsNone), visible, at the expected Left, and selected as the last list row, and that the rename and delete buttons are now enabled.

The rename test pins the refusal loop. Renaming Toolbars to "Menus" must show exactly "A toolbar named 'Menus' already exists. Type another name.", and the name dialog must stay active and visible. Confirming "Menus" again must be refused a second time. Renaming to the bar's own name, "Toolbars", must be accepted with no further message, since a bar matching itself is not a clash. That edge is easy to get wrong if the duplicate check compares against every bar including the one being renamed. Finally, emptying the name must disable BOK, and Escape leaves the caption unchanged.

Deletion uses two extra bars, so the list has four rows, and I select the last one. The first attempt is answered IDCANCEL and must show "Are you sure you want to delete the 'Second' toolbar?" with MB_OKCANCEL | MB_ICONWARNING, leaving the bar count at 4. A second click goes through. Both the bar count and the row count drop to 3, and since the deleted row was last, the selection lands on index 2, whose bar is "First". That covers the clamp when there is no following row.

For the check boxes I exercise all three toggles on Toolbar: a click near the left of the row in the check column, a double click on the caption, and Space with the list focused. Menus is the main bar and may not be hidden. A click in its check column must leave it visible and record exactly one system call of kind "beep", so I clear SystemCalls first.

The options test switches to tsOptions and expects the enhanced panel under the current style. Each control must write the manager on its own change, with no OK step: large icons, recent items first (which disables CBShowFullMenusAfterDelay), show hints (which disables the shortcut-in-hints box), and one step down in the animations combo giving maRandom. Switching the manager to bmsStandard must swap the panels and mirror the same values into CBLargeIcons, CBHint1 and ComboBoxMenuAnimations. The standard panel's CBHint2 stays enabled even though hints are off. Other code may need work for these to pass, but that still needs a look against the form itself.